When an upload is started with a file the caller has already opened, a dropped data connection breaks the retry. The engine's second try reopens the local path and sends whatever that path names by then, not the file the caller handed over. Every try of the upload should send the caller's opened file, whole, even if the path was since removed or replaced.

Today OpenFileForSending moves m_givenFile into the file it sends from. Once that file lands in m_localFile and CloseFile runs, the caller's handle is gone. On the next try, m_givenFile is empty, so the code falls back to opening m_localFilePath. If the path was replaced in between, the retry uploads the new content. I could keep the moved QFile alive instead of giving it away, but CloseFile probably closes or frees whatever m_localFile holds. So I keep m_givenFile for the whole operation and give each try its own QFile over a duplicate of its descriptor. I make the duplicate with fcntl and F_DUPFD_CLOEXEC, and open it with AutoCloseHandle so CloseFile releases only the copy. If that open fails, I close the duplicate myself.

A duplicated descriptor shares its file offset with the original, so a fresh try starts wherever the last one stopped. That means I must seek to m_bytesDone whenever the file is a given one, even when m_bytesDone is 0. The header comment should say the file is kept until the operation ends. Whether it is then actually released still needs a look. The test opens a 16 MiB file and drops the data connection after 20000 bytes. On the first STOR it deletes the path and rewrites it with 'X's; on the second STOR it stops dropping. It then expects success, two STORs, and stored data equal to the original bytes.